The HTTP control quietly accepts malformed responses. A response header line longer than the reader's limit is cut short without any notice, and a response can carry any number of headers. Either way the request ends looking like a success. Both cases should fail the action with error 151 and a plain description: "Response header line too long" or "Too many response headers". With RaiseErrors set, the error should be raised the same way as any other. Separately, a file that cannot be read partway through a POST upload should always be reported as a file error, and never be confused with a socket failure.

Today THTTP keeps an action's outcome as two loose members, m_errorCode and m_errorDescription. failAction(code, description) fills in CIPPort::describe(code) whenever no text is given. Every caller passes a bare integer, yet socket codes, the port's own codes, client codes like 152 and 153, the 302 file error and HTTP status failures all share one number space. To tell whether sendFile failed because of the file, the code checks whether lastResultDescription() is non-empty. That only works as long as no other failure ever carries a description, which is fragile.

The response reader changes underneath me. put() and finish() now return a result, and the reader can enter a Failed state for an over-long line or too many headers, with failureText() describing which. Before, an oversized line was cut with left(MaxLineLength - ...) and the request carried on. If THTTP does not look at the reader's state, such a failure ends as an apparent success, or with no status line and no error at all. So after waitForDisconnect I check the reader state. If it is Failed, I fail the action with 151 and the reader's text. That check has to come before the hasStatusLine() early return, because a status line that is itself too long leaves no status line behind and would otherwise return silently with no error.

Rather than add more special cases to the integer pair, I store a single NetResult holding a kind, a code and a text. ErrorCode() and ErrorDescription() read its code and text, and EHTTP is thrown with the same two values, so what users see does not change shape. Port results go through NetResult::fromPort. Its two-argument form takes a description of its own or falls back to the port's, which keeps the TLS-failure text behaviour that the old empty-description fallback gave. Client-side failures are built directly with kinds Client, File or Http. The sendFile check becomes lastNetResult().kind == NetResult::Kind::File, which states the intent instead of inferring it from text. The port therefore has to provide lastNetResult(), and its sendFile has to mark file read failures with that kind.

Some existing behaviour stays the same. A request refused with 104 while another one runs still leaves the running request's state alone; it only records the refusal and may throw. The outcome is still reset after the wait, so a handler that tried a request in the meantime cannot leave its 104 on this action. The reader check goes after that reset. When a header fails after a valid status line, the action returns before m_statusLine is set, so StatusLine() stays empty for a failed reader. I accept that. Whether the port stops reading or drops the connection once the reader fails still needs a look on the port side. failAction disconnects only if a socket is still open.

FTP still uses its own m_errorCode and m_errorDescription pair. Moving it onto the same result type probably makes sense later, but it is not needed here.

Tests should pin down several cases. A response with one header line over the limit ends with ErrorCode 151 and "Response header line too long". A response with more headers than allowed gives 151 and "Too many response headers". A too-long status line also gives 151 rather than silent success. With RaiseErrors on, each of these throws EHTTP with the same code and text. A POST whose file is missing still gives 302 and sends nothing. A read failure during upload is reported with the file error, not with a socket code. Plain socket failures keep the port's description.